In a small figure window, the menu filter fits itself to the window, but at a larger font its column of buttons runs past the bottom of the window. The last button, Help, is cut off or hidden. The filter should grow taller when that column needs the room, the same way it already grows wider, so that every button stays whole and usable at 1.5 times the font.

Today `ouvreFiltreMenus` shortens the lists to fit the window (`hauteurListes`) and calls `disposeFiltreMenus`. It then widens the frame only when `largeurFiltreMenus` returns more than `kLargeurForme`, setting the frame's right edge to the frame's left edge plus that width. Nothing checks the height. At 1.5× the font the buttons stack down past the shortened lists, and the bottom one (Help, `kTagFiltreAide`) ends up outside the client area.

I'll give the height the same treatment as the width, and measure both against the actual client rectangle. Comparing with `kLargeurForme` and setting the right edge from the frame's left edge treats the wanted width as a frame width, so the non-client border is never counted. A frame that size leaves a client area a bit narrower than needed. Instead I take `rectangleClient`, compare `largeurFiltreMenus` and a new `hauteurFiltreMenus` with the client's width and height, and push `cadre.droite` and `cadre.bas` out by the shortfall. The frame still goes through `placeFenetre`; if neither dimension falls short it is placed unchanged. `hauteurFiltreMenus` has to return the bottom of the button column plus a margin. Its definition and the function's declaration still need to be added next to `largeurFiltreMenus`.

For the test, I run the DispositionAnnexes suite at 1.0 and 1.5 scale in a 420 × 320 window. I click into the figure, open the filter, and wait for its widgets. Then I check two things: the layout checker reports no defects, and the Help button's bottom and right edges lie within the client rectangle.